The time-step loop can only call SPEC_FLOW and SPEC_TEMP by building their per-routine data structs, naming each view by hand. It should be able to call them straight from the model tables with the scalar counts the loop already has. This keeps call sites short and consistent with the other load routines.

Today SPEC_FLOW takes only a SpecFlowData and SPEC_TEMP takes only a SpecTempData. Whoever drives a time step has to fill each field (Q, TIF, IDF, CF, KFLOW for flow; A, Q, TIF, KTEMP, ID, IDF, CF, ASTEMP for temperatures) from wherever the arrays live. The same need exists for FLOW_CONV, FLOW_PIPE, UPDATE_PIPE_TEMPERATURE and HEAT_GEN, and I'm giving all of them overloads that take the model tables. That keeps the struct-based routines as the real implementation, and each overload is a thin forwarder. I'll pull in solver/work_arrays.h so ModelTables is visible in this header.

The overloads take NTIMF, and NEQ for SPEC_TEMP, to match the loop's call shape. The forwarders ignore these because the views already carry their sizes. I won't add range checks there. A test should confirm that calling through the tables gives the same Q and ASTEMP as calling with a hand-built struct. It should include NFLOW of 0, where SPEC_FLOW returns at once.